The 8085 kit simulator has no interrupt support. TRAP, the RST 7.5/6.5/5.5 lines, INTR, and the EI, DI, SIM and RIM instructions are not modelled as interrupts. Users want a kit device setting that turns interrupts on and is remembered between sessions. Programs that depend on interrupts can then be written and tested in the IDE. The setting should also be reflected wherever it matters, such as keyword help in the editor.

The kit device settings today hold the serial ports, LPT1 and the beeper. Load reads them inside the settings group and Save writes them back and flushes the store. A new boolean, off by default, belongs at the group level beside those device subgroups, and not inside any of them. So I read it after the beeper subgroup is closed and before the outer group ends. Save writes it in the matching place. Load falls back to the default the same way the other entries do, so a missing entry takes the default.

The source editor's help lookup needs the value without a loaded settings object. So I add a static InterruptsOn that opens the application's default QSettings and reads the key through the group path. It builds that path from the same Key constants so it cannot drift from Load. A missing key reads as false, which matches the default. The devices dialog needs a checkbox for the setting, handled in Chosen and Show. The executor and run controller probably take the value when a run starts.

Tests should pin down three things. The value should survive a Save and Load round trip. A store without the key should give false. InterruptsOn should agree with what Save wrote.